The department issue window (部门领用单) can now import its lines from an Excel workbook. The template folder 模板文件 does not contain a matching template, though, so users have no sample file showing which columns the import reads. Add a 部门领用单 import template next to the other seven. Its header row and notes should explain each column and say that the price comes from the goods' cost. This keeps the template set complete and cuts down on failed imports.

The generator writes each workbook from the books table. Every entry gives a file name, a description line and a column array, and each column has a caption, a width, a flag and a hint that names its letter. It currently lists seven books. I'm adding one more: a column array for the issue and an entry for 部门领用单模板.xlsx. The columns follow what the issue import probably reads by position: 商品编号, 商品名称, 数量 and 备注. I'm marking 商品编号 with the same flag the key columns in the other arrays seem to carry. The hints will say that a name that doesn't match the number still imports but gives a notice, that the quantity is in the goods' basic unit and must be greater than 0, and that the remark may be left empty. There is no price column, because the import prices lines at cost from the document's date. The description line says so, so nobody adds a price column expecting it to be used.

The header comment also has to say eight templates instead of seven. The generated file is committed, so I need to rerun the generator script and commit the new xlsx. I should also check that the staging code for the issue import reads columns A through D in this order, because the hints name those letters. A quick check is to open the output and confirm the header captions, the column widths and the note text.